The session list on the database tab goes stale. A session stored when logging starts or ends does not appear until someone refreshes by hand, and neither do changes another program makes to the file. Reopening or choosing a database throws away the filter and the selected session. The list should be refreshable with F5, and should refresh itself when a session is stored. Each refresh should keep the filter in force, the selected session and, where possible, its loaded level rows. Chart snapshots should keep the session description and notes but not the new date rows.

Today DatabaseOpened clears the browser's selection and the session grids, then calls FBrowser.RefreshAllSessions, so the filter and the selection are lost every time. The refresh button probably drops the filter too, judging by the existing test's name. Nothing listens for a session being stored, so the list only catches up when the user refreshes it. The information grid also grows from 8 to 10 rows because it gains the dates. btnChartClick takes a fixed number of rows from that model for the snapshot, so the header needs a SessionInfoSnapshotRows method that returns the title row, the description rows (up to the end timecode) and the notes, without the dates.

I want one refresh routine, RefreshSessionList, that asks the browser to list again under the same filter and returns the row of the previously selected session, matched by identifier because rows move. Putting that row back with setCurrentIndex would fire currentRowChanged, and sgSessionsSelectCell would treat it as a new choice and discard the loaded level rows. A bRestoringSelection flag suppresses that, and then ShowSelectedSession redraws the grids. F5 is a window-scoped action. Stores arrive from the controller's SessionStored signal, which the main form connects. Several stores in a row should cost one refresh, so a single-shot zero-interval QTimer coalesces them, and RefreshSessionList stops the timer first.

There are three edge cases. With no connection and no file name, the routine returns without doing anything. If the selected session vanished, the routine clears the grids and the level data and turns the review GUI off. The delete action follows the browser's state. DatabaseOpened reuses the same selection-keeping refresh, but it reselects the row normally so the level rows are read from the new file when the user asks for them. A test should apply a filter, load the level rows, delete and edit rows from outside, add a matching and a non-matching session, press F5 on another widget, and check the row count, the selected identifier and that the level rows are still loaded.